When two report objects overlap horizontally on a page, for example a title whose box runs under a date printed beside it, the grid layout drops the later object entirely because its starting cell is already taken. Both objects should appear in the exported grid, each in its own cells.

BuildGrid walks the prepared items in order and maps each one to a row span r0..r1 and a column span c0..c1 via edgeIndex. If the cell key(r0, c0) is already in taken, the item is skipped with continue. When boxes overlap, the earlier wide item claims the column where the later item begins, so the later item vanishes even though its own columns to the right are free. Rather than skipping, I make c0 mutable and step it right while the cell key(r0, c0) is still taken and c0 < c1 - 1. The later item then starts in its first free column and stays inside its original span. Keeping the bound below c1 keeps colEnd at least c0 + 1 and never pushes the item past its right edge.

If every column in its span is taken, the existing check still skips the item. I only probe row r0, so conflicts in lower rows are left to the rowEnd/colEnd growth logic that follows, which still needs a look. A test should place a wide title overlapping a narrower date and assert both land in distinct cells, with the date shifted to its first free column.